The touch-sequence test for control actions reworks the event log before comparing it and drops any word that repeats the one before it. That hides duplicate events, including repeated drag-inside reports, so a regression in which events a control sends could pass unnoticed. The test should check the exact log the control produces.

Right now TouchSequencesSendTheirEvents feeds each row's touches through Screen::main().handleTouch and then builds a compacted string. It splits the log at blanks, keeps each word with its trailing blank, and skips a word when the compacted string already ends with it. Only then does it compare against row.expected. The comment says this is there because repeated drag-inside moves report each time. But the rule applies to every word, so a genuinely doubled down or up event would vanish too. The loop also relies on the log ending in a blank. If find returns npos, the next position wraps back to zero and the loop starts over. That is fragile.

I'd rather compare log to row.expected directly than make the filter smarter, because a filter is exactly the thing that masks mistakes. The expected strings in the table probably need to spell out every repeated drag-inside word, with the trailing blank each event appends. I still need to check the rows, and check whether the control really should report every move. After that, the test pins the full ordered sequence for each row, named by row.name. I'll also drop the stray blank line after the fixture.